When the site answers a follow check with "come back later" (a 429 or 503 with Retry-After), the 关注 window still leaves 立即检查 clickable. The click does nothing during that wait, and the user is not told when it will work again. The button should look unavailable while the site's wait lasts, and its tooltip should give the time it becomes usable. Once the wait ends, the button should work again at once.

Today FollowWindow sets m_status from m_service.status() in two places: once in the constructor and once in a lambda connected to statusChanged. Nothing in the window ever touches m_checkButton's enabled state. The service is gaining a way to say whether a check now can run and until when it cannot: checkNowAvailable() and checkNowAvailableAt(). Its header says statusChanged() reports when that changes, so the window doesn't need a signal or timer of its own.

I'll move the status update into one slot, showStatus. It sets the text, enables or disables the button, and sets a tooltip that gives the available time as HH:mm:ss. The constructor calls the same slot, so the window opens in the right state if it appears mid-wait. Using a named member slot instead of widening the lambda keeps one place that decides what the window shows. When the button is available I clear the tooltip, so stale text doesn't linger. While I'm here, quitsOnClose should read its key through platform::qt::settingsFlag rather than QVariant::toBool, matching how other flags are read. I still need to check what settingsFlag accepts.

The journey test should pin down several things. After a 429/503 with Retry-After, the window shows the button disabled with a time. After the wait passes, the button is enabled again, and clicking it reaches the site immediately, even while the doubling back-off still delays the checks that come by themselves.